Several source and test files don't follow the project's formatting style. Long lines run past the column limit, includes are out of order, access specifiers are indented inconsistently, and trailing comments are spaced differently. The code should be brought in line with the formatter's output so it reads consistently and later changes don't carry formatting noise.

In this file, the signatures of play and playWmf sit on one line each, with the trailing WmfBudget* budget parameter pushing them past the column limit the formatter enforces. The cause is that the files don't match the project's formatter output, not that the code behaves wrongly. So I'm only rewrapping these signatures: the break goes before the last parameter, and it aligns under the opening parenthesis. Names, parameter order, defaults and bodies stay exactly as they are.

The same pass has to reach the other files. That covers the header's metafileDecoder declaration, the WMF budget tests, the photos tests (include order, the protected: indent, long calls) and the test helpers, whose one-line bodies get expanded and whose closing-namespace comments need single spacing. Nothing changes behavior, so I don't need a new test. The existing suite still has to build and pass, and rerunning the formatter afterwards should leave every file untouched.